Walking a table record by record is slower than it should be, even when the data file is memory-mapped. Every record still goes through the full read path with its status handling. Mapped reads should be as cheap as a plain copy, with unchanged results and the same fallback when the mapping can't serve a record.

Today `ReadRecord` works out the offset, sizes the buffer, decides whether the read is sequential, sets `last_read_`, and only then tries `CopyFromMap`. If that fails, it moves on to the exclusive block cache or to `ReadAt`. Each record of a walk therefore returns a `Status`, and the caller has to check it even in the common mapped case. `CopyFromMap` also checks the copy's last byte in the destination it has just written, so that load probably waits on the memcpy's stores. I'll split the mapped read into its own bool-returning method. `TableArea::EnsureRecord` calls it first, and `ReadRecord` starts with it, so the slow path is untouched.

The key edge is that a failed mapped attempt must not move `last_read_`. Otherwise `ReadRecord` would misjudge `sequential` for its fallback. So `last_read_` is set only on success. The buffer may be resized on failure, but it is then overwritten. The guarded copy will look at the last byte in the mapping, inside `GuardedRun`. A cut file, whose tail reads as zeros, still returns false and falls back, and lost pages still clear `map_`. Tests should check that mapped and unmapped walks yield identical records with deleted marks normalised, and that a walk over a truncated file falls back correctly.